The calendar editor windows are only checked structurally in the keyboard-reachability test. Nobody can easily see how they actually look, especially at 200 % scaling. I want an opt-in way to have the test save a picture of each window to a chosen folder, so layout problems can be reviewed visually.

The test EveryControlIsNamedAndReachableByKeyboard already builds every calendar editor window and walks its controls. It checks that each control has a name and appears in the focus chain, and it expects more than three controls. That is exactly the point where each window exists and is fully laid out, so it is the natural place to capture an image. A separate screenshot test would have to rebuild the same windows. Doing it unconditionally would litter the disk on every CI run, so I gate it on an environment variable, VEXA_SCREENSHOTS, that names the target folder. Getting it requires including cstdlib for std::getenv.

I use window->grab() and name the file after the window's objectName plus the device pixel ratio times 100, rounded with qRound. A run with QT_SCALE_FACTOR=2 then produces files ending in -200.png and does not overwrite the 100 % ones. The folder string is converted with fromLocal8Bit so non-ASCII paths survive. The save result is not asserted, because this is a manual review aid and not a pass/fail check. The existing assertions stay as they are.